The EMA header still provides two-lane paired averages, a pair state and a pair start helper, even though nothing seems to use them any more. The same is true of the paired RSI kernel elsewhere. Remove this dead paired-lane support so that only the single-value and four-lane forms remain, with comments that match. This keeps the indicator code, fuzzers and benchmarks smaller and easier to follow.

The header defines EmaStateOf as a template for any lane-wise type. It has three aliases: EmaState for double, EmaPairState for DoublePair and EmaQuadState for DoubleQuad. emaPairStart builds the pair state by running emaStart once per period and packing the alpha and beta coefficients with makePair, with bothLanes(first) as the starting value. The quad path appears to cover the case of several averages of one series, so the pair path is probably unused. I will drop EmaPairState, emaPairStart and the include of the double_pair header. I will also change the template's comment so it names only a double or a quad.

Other files are being trimmed at the same time. rsiWilderTwo and RsiPair are going away, and the kernel fuzzer loses its paired-RSI case, so its selector becomes modulo 6 and the later cases are renumbered. I still need to search the project for remaining users of emaPairStart, EmaPairState, makePair and bothLanes. I also need to decide whether the double_pair header has any other users, or whether it should go as well. The build itself is the main check. Any existing test of the single and quad EMA paths should keep passing unchanged, because emaStart is untouched.